The preview pane can show a channel's information, its server EPG, or its EPG as raw XMLTV programme elements. Nothing presents the programmes as a readable guide, so users have to read raw XML to see what is on. Add a Guide view to the preview menu. It should show the selected channel's programmes as a table, using the same EPG kind and range choices as the other EPG views.

Today TPreviewView has three values: ChannelInfo, ServerEpg and XmltvEpg. ChannelPreviewText turns a channel and a TPreviewChoice into the pane's text. That text is the channel information, with no request made, or the EPG as the server sends it re-indented, or as XMLTV programme elements, cut to PreviewText's limit. I'll add a Guide value. I won't add a separate way of fetching it. The guide reads the same XMLTV text, so ChannelPreviewText treats Guide like XmltvEpg, and the error, abort and truncation behaviour stays the same. I'll update the header comments to say that.

Other code has to handle the new value. The chooser maps a new actViewGuide action to Guide. PreviewSubject names it "Guide" and adds the kind and range, as it does for every view except ChannelInfo. A new preview area stacks a guide table with the text pane in one stack. Any switch over TPreviewView probably needs a Guide case. Tests should check that Guide returns the same XMLTV text as XmltvEpg, and that the header's subject reads correctly.